When a scrolling fixed window (such as Preferences) is scrolled away from its top, the only cue is a 1-point line under the title bar. It snaps on and off instantly, and content scrolled under the title bar shows through right up to that line. The scrolled state should instead be marked by a strip across the window's top edge. The strip should fade in and out rather than pop. Its bottom line should still read as the separator, and above that line it should show the window's colour.

Right now `FixedWindowContent` builds a private `ScrollSeparator` inside its own source file. It is a transparent-to-mouse, unfocusable decoration that fills itself with the quaternary system colour. `placeContent` lays it out at full width and 1 point high, and `updateScrolled` toggles it with `setVisible` once the vertical scroll value passes 1. A single hidden/visible flag cannot animate, and a 1-point widget cannot cover the title-bar region.

I'll move this out into its own kit widget, `ScrollEdgeStrip`, in the Windows folder. It owns its height (`stripHeight`, which the test expects to be 28), its painting of bar colour plus bottom line, and an opacity animation driven by `setShown`. With that, `FixedWindowContent` stops needing the palette, environment, accessibility and QPainter includes; it only sizes, raises and shows the strip. The header forward-declares the class and exposes `edgeStrip()` in place of `separator()`.

The distinction the test must pin down is between being shown and being visible. Right after scrolling to 200, `isShown()` is true and opacity is still below 1. It then reaches 1 and stays visible. The strip keeps `WA_TransparentForMouseEvents`, and its pixel at row 27 differs from row 10. After scrolling back to 0, `isShown()` goes false but the strip stays visible while it fades out. It is hidden only after that, with opacity 0.